The project context and integrations sheets take an AuthStore pointer, while the routing, gateway access and preset sheets take a client source. The sheets should all take their relay client the same way. That way the context panel no longer depends on the auth layer and is easier to build and test on its own.

Right now ProjectContextView takes an AuthStore pointer. It wraps the pointer in a QPointer and builds a lambda that returns authStore->client(), or a null RelayClientPtr once the store is gone. It hands that lambda to ProjectContextStore. IntegrationsView does the same thing. RoutingView, GatewayAccessView and PresetManagementView already take a client-source function, but RoutingView and GatewayAccessView name it through their own store's type alias, and PresetManagementView through presets::ClientSource. I want one shared ClientSource type from relay/ClientSource.h. Each view then takes that type and passes it straight through to its store. The header drops its AuthStore forward declaration and includes the relay header. The .cpp no longer needs auth/AuthStore.h.

The QPointer guard against a destroyed AuthStore now becomes the caller's job. So whoever builds these sheets probably has to wrap AuthStore in a lambda themselves, and keep returning a null client when the store is gone. I still need to check those call sites. A test should build ProjectContextView with a plain lambda that returns a fake client, or null. It should check that the store asks that lambda for its client, without any AuthStore involved.